The prime benchmarks repeat the same timing loop three times. Each of the two sieve-of-Atkin benchmarks (near 1e12 and near 2^48) and the segmented-sieve benchmark has its own copy. In each copy every round pulls 100,000 primes, keeps the last one from being optimised away, and reports a primes/s rate. The Atkin cases are also two separate near-identical functions, while the segmented sieve already takes its starting point as a parameter. I want the measurement written once so that all sources are timed identically and adding a new start point or source is trivial. The benchmark names and reported numbers should stay comparable.

Right now BM_prime_source_near_1e12 and BM_prime_source_near_2_48 each build a zud::PrimeSource, call init and skip_to with a hard-coded start, then run the same loop. That loop calls next() 100,000 times per iteration, passes the result to DoNotOptimize, and sets a kIsRate counter of 100000 times iterations. BM_segmented_sieve takes `from` via BENCHMARK_CAPTURE and has its own copy of that loop between skip_to and std::free. Three copies of the same measurement can drift apart silently, and the loop body is where that would matter.

I'll pull the loop into a function template taking the state and a reference to any source with a next() returning a prime. A template rather than a virtual interface keeps the call to next() direct and inlinable, so the timing isn't skewed by indirect calls. The two sources probably share no base class anyway, so the template fits better. Passing by reference matters: a copy of the sieve could duplicate state or share the malloc'd memory, which is then freed by the caller.

For the Atkin side I'll fold the two functions into one BM_prime_source(state, from) and register it with BENCHMARK_CAPTURE at 1000000000000ULL and (1ULL << 48) - 200000000, mirroring the segmented sieve. The 2^48 expression needs parentheses around the shift because - binds tighter than <<, which it already has. The displayed names change from BM_prime_source_near_1e12 to BM_prime_source/near_1e12 style, so any scripts filtering by the old names probably need a look.

In the segmented sieve, std::free(memory) must still run after the timing loop finishes, so the helper call goes before it. There's nothing to unit-test here. The check is that the benchmark builds, that all four cases still appear with the millisecond unit, and that each still reports the primes/s counter.